The cover-letter generator cannot say, in the ad's own words, which listed requirements the CV shows. It also has no plain way to mention practical experience apart from the set phrasings about what the posting asks for or mentions. Applicants should be able to get a sentence like "Your posting asks for X and Y, and I have both", and a plainer "I bring practical experience with …" line.

The plan header defines each sentence the letter can hold as a struct inside the Item variant. Experience has a Form enum covering One, OneAsWell, AllMentioned, Beyond and AsksFor, and Drawn carries the "help you <doing>" phrase. No item holds the ad's requirements, in the ad's wording, that the CV bears out. A requirementsShown function is going in on the planning side, and its result needs a home. I'm adding a Shown struct with a vector of item strings and appending it to the end of the Item variant. That keeps the existing alternative indices where they are, in case anything depends on them. I'm also adding a Practical form to Experience for a plainer wording.

Every std::visit over Item must now handle Shown. realise gets a lambda that picks its ending from the item count: one item, two items, or more than two. sayExperience needs a Practical case. Any other visitor or switch over these types probably needs a look too. Tests should pin down the wording for one, two and three items, and confirm that praise words the ad uses, such as "strong", are not claimed.